The menu check marks and task-button glyphs are drawn with colour-keyed transparency through an API that pulls in an extra system import library and DLL. We want this drawing to rely only on core GDI, with the result on screen unchanged.

Today TFrmNimbrelMain::DrawItem selects checkBitmap_ into a memory DC and calls ::TransparentBlt to copy it at mark->at, keying out white (RGB(255, 255, 255)). TTaskButton::Paint does the same for its 16×16 glyph, keying out magenta. TransparentBlt comes from msimg32, so the program needs that import library at link time and that DLL at load time, probably only for these calls. gdi32 exports GdiTransparentBlt with the same parameters and behaviour. Swapping each call for it drops the dependency without touching coordinates, sizes, source offsets or key colours. I prefer this to writing my own mask-based blit, which would add code and risk subtle pixel differences.

I need to check for any other TransparentBlt or AlphaBlend calls, since either would keep msimg32 in use. If none remain, the library can probably come out of the link settings. A test should confirm that the check mark and glyph still render with the key colour transparent.